Documents that hold many small writes and many cells use more memory than they need to. Each recorded operation costs 48 bytes, and every object carries its type and each interned key in a separate heap string. For large documents these per-item costs add up. The goal is to shrink the per-operation and per-object records and to store interned keys more compactly. Behaviour must not change. Change hashes, encoded output, predecessor checks, list and map semantics, and the public object-type and key-listing results all stay exactly as they are today.

Today every Op stores `elem`, `key`, `pred_begin` and `pred_count` as separate fields, and the static assertion fixes its size at 48 bytes. An Object stores its `type` inline next to `extra`. Interned keys sit in a `std::vector<std::string>`. In this file, `check_preds` takes the Op and walks `preds[op.pred_begin + p]` up to `pred_count`. `apply_to` tests `op.pred_count != 0` to reject predecessors on a fresh map entry or a list insertion, then loops the same way to call `supersede`. New objects set `made.type` directly. `undo_to` reads `obj.type`.

Three facts make the extra fields redundant. A map op never uses `elem`, and a list op never uses `key`, so the two fields can share storage. Predecessors are appended in operation order, so each op's run ends where the next op's `pred_begin` starts, and the count can be derived rather than stored. Only lists need a non-Map type, and lists always allocate `extra`, so the type can live there and default to Map when `extra` is empty. With these changes Op drops to 40 bytes and Object is asserted at 40 as well. Keys move into a compact table, and because its `reserve` takes a byte budget as well, the call in `reserve_local` passes 0 for it.

In this file, every use of `pred_count` turns into a `preds_of(index)` span, so `check_preds` has to take the op index instead of the Op. The emptiness tests become `!preds_of(index).empty()`. The supersede loop iterates the span. Object creation writes the type into `extra` only for lists, through `made.extra.make().type = type`. New maps get no `extra` at creation and report Map through the `type()` accessor. `intern_key` switches from `emplace_back` to `push_back` with the string_view. Call sites elsewhere (hashing, encoding, lookup, `keys()`) need to read keys as string_views, use the span and call `type()`. The decoder and `local_op` simply stop writing a count.

I considered keeping `pred_count` and shrinking it to a narrower integer. Deriving the count costs only one lookup of the next op, and removing the field entirely is what makes the 40-byte layout work. Keeping the type on Object would cost padding in every map, so moving it into `extra`, which only lists and large maps carry, is the right place for it.

The derived count has edge cases. For the last op the run ends at `preds.size()`, which holds only if nothing but the newest op has appended predecessors after its own `pred_begin`. In `local_op` the predecessors are pushed after `new_local_op`, so that should work, but I still need to check `new_local_op` and the undo path that truncates `ops` and `preds` together. If a rollback drops ops without trimming `preds`, the last surviving op would appear to gain predecessors. With the union, code paths such as the decoder, hashing and encoding must read `key` only when `!on_list` and `elem` only when `on_list`. The `apply_to` map branch already rejects `op.on_list` before it touches `key`.

Tests should pin several things. Change hashes and encoded bytes must be unchanged for documents whose ops have zero, one and several predecessors, including when the final op has predecessors. Load-then-save must round-trip. A map put carrying predecessors on an absent key must still fail with "operation supersedes an unknown operation". A list insertion with predecessors must still fail as "malformed list insertion". Undo after a failed apply must leave `preds_of` correct for the remaining ops. Finally, `object_type` must report Map and List correctly, and `keys()` must return the same sorted strings.